Every property setter in the UI controls (label, image, font, form, control, shape) repeats the same compare-then-store-then-react boilerplate by hand. The repetition is noisy and easy to get subtly wrong. Setters should only repaint or notify when the value really changes, in one consistent way. The label's font-change handler should also trigger the same reaction as the label's own property changes.

Today each setter in TLabel does the same thing, such as SetCaption or SetColor: it compares the incoming value with the member, assigns it if it differs, then calls Changed() or Invalidate(). TImage, TFont, TForm, TControl and TShape follow the same pattern. I want one small helper in the shared types header, next to TShiftState and the event typedefs. It takes the field and the new value, returns false on equality, and otherwise forwards the value into the field and returns true. Each setter then collapses to a single condition. Forwarding matters for SetCaption and TFont::SetName, which take std::string by value and already move it. The helper must compare before moving, and it does, so the check still sees the real value. For TShape::SetPenWidth the clamp to zero stays ahead of the comparison. TFont's source needs the header that exposes the helper, which is probably reached through TComponent.h.

In TLabel the font's OnChange lambda calls AdjustBounds() and then Invalidate() itself. I'll point it at Changed() so font edits and property edits share one path. I still need to check that Changed() does at least both of those, because its body is not part of this edit. Each setter keeps its existing reaction: layout, transparent and color only invalidate, while the others call Changed(). A test should pin down that setting a value equal to the current one fires no repaint or notification, and that a different value stores it and reacts once. It should cover a string property, to confirm the moved-in value still lands in the field.